The distinct-value lists for whole-number fields need tests at the edges of the 32-bit range. Values near INT32_MIN or INT32_MAX, or a field holding both extremes at once, are where computing a span or offset can overflow or wrap. A mistake there would put values out of order, give wrong counts, or point cells at the wrong entry. I want a test that proves these fields still produce each value once, in ascending order, with its count and float value, followed by a trailing empty entry. It should also prove that each present cell points at its own entry and each empty cell points nowhere.

For whole numbers, buildNumeric now tries buildCounted first. buildCounted finds the lowest and highest present values and computes the span as int64_t{high} - low + 1. If that span is no more than kCountedSpan and no more than the row count, it counts occurrences by value instead of sorting. Otherwise it returns -1 and the radix sort runs, with keyValue turning each key back into a value. Both paths do arithmetic that would go wrong at the ends of the range if any step dropped to 32 bits: the span, the offset value.i - low, and low + v when the entry values are rebuilt. The existing tests probably use moderate values and so never touch those ends.

I am writing one test with 3000 rows and four integer fields, and leaving every row where s % 7 == 3 without a value. Fields 0 and 1 have a span of 10, one starting at INT32_MIN and one ending at INT32_MAX, so the counted path runs against each bound. Field 2 starts at -5 with offsets modulo 2999, which keeps its span under the row count and also crosses zero. Field 3 ignores its entry in the span table. It takes the five values nearest INT32_MIN and the five nearest INT32_MAX. That span is far wider than the table, so it goes through the sort, and its keys sit at both extremes. Note that buildCounted compares the span with `rows`, not with the number of present cells, so field 2 stays on the counted path even with the gaps.

For the expected results I build a std::map from the present cells. distinctCount must equal the map's size plus one. Each entry must match its map key in value, in fvalue cast from that value, and in word matching the count. The last entry must carry kDistinctEmpty. Every cell without a value must have engineWord == -1. Every other cell must have an engineWord that indexes an entry with its own value. That last check ties each cell to its entry and is the one that would catch a wrapped offset in either path.

I am leaving out a real-valued field here. The negative-zero handling in keyValue deserves a test of its own. What matters in this one is that whole numbers at INT32_MIN and INT32_MAX come through unchanged on both paths.